The join panel is not a component of its own. Its widgets (Load File, Destination, Join, Main, Cancel, Undo, the gauge, the hint, the output icon, the run-joined button) and its handlers all sit on the main window. Its state lives in the program-wide global block, alongside everything else. That makes the main window hard to follow and the join code hard to test apart from the rest. The join page should own its controls, its behaviour and its own join state, as the start, compare and about pages already do. The user-visible behaviour of joining must not change at all.

Today MainWindow declares sixteen join widgets directly, among them loadPartButton, chosenPartField, joinDestinationButton, joinDestinationPicture, joinButton, joinGauge, joinHint, outputIcon, runJoinedButton, runJoinedLabel and the Main/Cancel/Undo buttons. It also declares the handlers that drive them: showJoinPage, choosePart, startJoin, cancelJoin, undoJoin, joinPanelCloseStep, joinAbortReset and others. The panel itself is only a QGroupBox. The join tests reach everything through the window. They read the join state through the global G: JoinDestFolder, JoinTotalSize, JoinOutputPath and JoinCancelFlag.

StartPage, ComparePage and AboutPage are already their own classes, so the join panel is the odd one out. I'll make joinPanel a JoinPage that owns its widgets and its handlers. The page will keep its own copy of the join fields, reached through state(). That way a test can look at one page's state without going through a global.

The handlers move onto the page with new names. showJoinPage's widget reset becomes prepareToShow, and MainWindow keeps showJoinPage and only switches pages. leaveJoinPage works the same way through prepareToLeave. joinPanelCloseStep becomes stopForClose, and it now checks the page's own running_ flag instead of the window's joinRunning_. joinAbortReset becomes resetAfterAbort. Before, settleAfterStop was a free function taking the window. Now it becomes a member.

The page still needs a few things from the window. It reports and asks through the report dialog, so MainWindow gets a reportDialog() accessor. The window also gets an operationEnded() hook so it can finish its side of an operation. The close permission still goes through setCloseAllowed.

One choice is to keep forwarding members on MainWindow so the tests compile unchanged. I won't do that. It would keep the window's interface just as wide and hide who owns what. Instead the tests spell out f->joinPanel->..., which also documents where each thing now lives.

The split panel stays on the window, so a test that toggles splitCancelButton and splitMainButton still reaches them directly. That test checks that a join corrects those split-panel buttons, so the page must still be able to reach across to them. I'll need to check that the cross-panel update survives the move.

The tests are rewritten mechanically. panelState and whenGaugeReaches go through joinPanel. The expected state strings and the report texts stay exactly as they are. Every G.Join* read becomes f->joinPanel->state().Join*. One test writes a bare name into the state before the first join, to check that clicking the destination picture opens nothing. For that to work, state() has to return a mutable reference, not a copy. The faults test changes the same way: joinButton, joinUndoButton and joinGauge, plus the check that Join and Main are enabled and Undo is hidden after a failed join.

What the tests must pin down is that nothing observable changed. That covers the enabled and shown button sets at each stage, and the gauge values. It covers the destination and output paths in the field tooltips and in the state. It covers the cancel flag after Cancel, the close-during-join cases, and the Abort reset leaving the page visible and the start page hidden.